The match harness cannot give one engine its own settings. Every engine gets the same INFO lines, so a multi-threaded engine (for example with thread_num 2) cannot be matched against a single-threaded one. Each engine should be able to receive extra INFO lines of its own.

Right now an Engine in the match tests is built from a path alone. Every setting it receives comes from the shared GameConfig, which sends INFO max_memory, rule, game_type and then time_left before the BOARD block. Because the config is shared by both sides, I can't give one side a different thread count. Adding a thread field to GameConfig would not fix that. So I'm letting each Engine carry a list of extra INFO payloads, given where it is constructed, and the harness sends them for that engine only. They go after the common lines (max_memory, rule, game_type) and before time_left, so the common part of the handshake keeps its order. An engine with no extras should see exactly the sequence it sees today.

The existing protocol test gives black "thread_num 2". The expected log should then pin "INFO thread_num 2" right after "INFO game_type 1" and before "INFO time_left 5000". The two back-to-back games in that test probably mean I should check that the extra line is sent again at each game's setup. I still need to look at where the harness writes the INFO lines. Related work on helper threads is going on alongside this: letting them search up to maxDepth plus lead, and counting their nodes separately in the bench. That is why a threaded engine needs to be playable in matches.